DeployToLumoMain currently does nothing. It always adds a "not available in this build" message and returns false. Callers that hand it a packet file cannot deploy to the main catalogue at all. It should read the packet file, choose the packet for the host's current language, apply any remapping the caller supplies, and deploy that packet. Any problem before deployment should be reported as a readable failure message and leave a pending error, not slip through silently.

Right now the method ignores both the file path and the info dictionary. It makes sure msgList exists, adds a fixed "not available" message and returns false. To implement it, I take the "Language" shared property and upper-case it with UCase, which keeps the length the same. I load the packet file into a Dictionary and look up the packet under that language key. If the value is not a live object, the file holds no packet for that language. I raise kBadFileFormat with a message that names both the file and the language. When dctInfo is set, core::RemapPacket rewrites the packet using it. Then core::DeployPacketToCatalogue does the real deployment and gets the same msgList.

I want one catch (...) around the preparation steps only, not around the engine call. The engine already reports its own failures into msgList, so wrapping it would report them twice. The catch turns whatever was thrown into an AutomationError and records it as pending. It then adds the kDeployFailed pattern, filled with the error description, and returns false. This means a loading failure, a missing language entry, a bad remap and an odd thrown type all look the same to the caller. Tests should cover these cases. A file with no entry for the current language should give the deploy-failed message and return false. A null dctInfo should skip remapping. A valid file should reach the engine. The new includes also need checking, in particular that RemapPacket accepts the result of AsVector.